Each board parser keeps its own layout-key names and defaults written inline at every lookup, so the fuzz/test harness has to keep a hand-written list of every layout key in sync with the parsers, and it silently misses keys when a parser changes. Parsers should declare their layout keys and defaults in one place that the harness can enumerate. Building a parser's layout from params should be able to report a parsing error instead of always succeeding.

Today the quarvelv3 parser builds a ParamsCache via ParamsCache::from, which calls lookup_u64 and lookup_u16 with a string key and an inline default for each field, such as chanmask 0x0C00 or n_event_headers 3. Pellorv3S does the same in read_layout with its own inline defaults. Elsewhere a constexpr array of 27 key names lists "every" layout key by hand. Nothing ties that list to what the parsers actually read, so drift is only a matter of time. Each parse_into also repeats the same empty-packet and odd-length checks.

I will give each parser a constexpr table of keys and defaults, and have lookups go through that table. A per-model layout_keys specialization returns the table's keys, and the harness builds its name list by walking every model and deduplicating, then adding "timing", "channels" and "model". For quarvelv3 I rename ParamsCache to Layout so it matches Pellorv3S. I make Layout::from return Result<Layout, ParsingError> so a later validation can fail cleanly, and parse_into unwraps it with BRIMO_ASSIGN_OR_RETURN. The shared word-packet check replaces the duplicated length tests. I could have kept the inline defaults and only exported names, but then names and defaults could disagree.

In this test file, the chan_winds helper and the defaults/keys test switch to Layout::from(...).value(), and the test is renamed to LayoutDefaultsAndKeys. Its expectations must hold unchanged: default counts and masks, chanmask 0x1F000 narrowing to 0xF000, chan_shift 28 reducing to 12, and channel_block_words following n_channel_headers.